Finding which stored fingerprints belong to a given set of bytes currently means comparing the bytes against each stored fingerprint in turn. With many fingerprints stored, that is too slow. Callers need a way to look the bytes up in an index of stored fingerprints directly. The lookup must still find fingerprints that were stored under the earlier digest.

Today matches() takes the bytes and one stored Fingerprint. It accepts the fingerprint when the sizes agree and either the current fingerprint equals it or earlierDigest(bytes) equals its digest. That is fine for a single comparison. Checking a file against a whole table of stored rows this way costs one comparison per row, and it recomputes digests each time. An index keyed on the digest would avoid that, but a caller can't build the keys without knowing that a stored row may hold either kind of digest.

So I'll expose a function in the header that returns every digest a stored fingerprint of these bytes may hold, with the current one first. Its body is just fingerprint(bytes).digest followed by earlierDigest(bytes). The caller then looks up each key. Its doc comment must say that a row found this way matches only if its size also equals the bytes' size, because matches() checks size and the digests alone don't carry it. I also need to include QByteArrayList. A test should check that both digests come back in that order, and that each finds a row stored under it.